Key codes, mouse button numbers and shift bits are scattered. The headless player writes raw numbers like 32, 188 and 190 for space, comma and period. The SDL translator repeats the same numbers, and the tile generator defines its own arrow and F1 codes. I want each of these defined once, under one clear naming, and used everywhere, so the headless and SDL paths cannot drift apart. This file should also follow the screen headers to their new folder.

In this file, Key_For maps a script character to a virtual key. Letters and digits map to their own character codes. Space, comma and period are written as bare numbers (32, 188, 190). Shifted digits set plat::Shift_Key. Button_Bit turns plat::Button_Right and plat::Button_Middle into their shift bits and falls back to Shift_Left. Those button and shift constants currently live in the display backend header. The tile generator declares its own Vk_Left and Vk_F1 in an anonymous namespace, and the SDL translator hardcodes the same codes again. Nothing ties the headless player's 188 to the translator's 188, so one can change without the other.

I'm moving the shift bits, the mouse buttons and the virtual keys into a shared platform/Keys.h in plat. The display backend includes it. Every consumer names the same constants: Vk_Space, Vk_Comma, Vk_Period, and Mouse_Button_Left/Right/Middle in place of Button_*. The Mouse_ prefix matches what the tile generator already calls them. It is better than just adding local constants here, which would only make a third copy. The values must not change, because scripts and the real window deliver the same codes. A test should check that Key_For(',') gives the same code the SDL translator returns for SDL_SCANCODE_COMMA, and that Button_Bit still sends an unknown button to Shift_Left. The include paths here also move to ui/screen, matching the other entry points. Other users of the old Button_* names still need a check.